The end-to-end test harness only understands the classic bidding road. When a scenario simulates today's site, a bid reaches the site through a different place request, and the harness's confirmation counter ignores it, so tests cannot tell when or whether an item's bid landed. Bids on today's site also need to go through the program's own child process, so that it works with the test's data folder, settings and cookies. The harness should drive today's road the way the real program does and count its final bid request as the item's confirmation.

The harness sets up an AppContext and an MDIForm1 against a test data folder. The `confirmations` helper scans the simulated site's request log and records, for each item id, the first time after `sinceMs` that a request hit `/jp/config/placebid` with a query starting `Partial=1&ItemID=`. It takes the id from the second query field. On today's site the page script sends its final bid to `/api/v1/bid/place`, and the item is carried in the request record rather than in that query shape. The helper skips all of those, so any timing test on today's road sees no confirmation at all.

I am restructuring the loop. It first drops requests earlier than `sinceMs`, then works out an id from whichever road matched: the classic query section, or `r.item` for the new path. It inserts the id only when it is non-empty and not already present, so the first confirmation per item still wins whichever road produced it. Folding both roads into one map, instead of writing a separate helper, keeps the existing callers working unchanged. The comment should say what now counts as a confirmation. I should probably check that the simulated site fills `item` for that path.

The frame also needs a page route. I am giving `frame->host()` a PageRouteChild that runs the built binary (`SNIPEWELL_BIN`) with the log. The child finds its data through `SNIPEWELL_HOME`, so I set that to `dataDir` with `qputenv` before the route exists. That way the child reads this folder's settings and cookies rather than the user's. A test should pin down that a bid on a today-scenario item is counted exactly once, at its first place request, and that classic confirmations are still recorded as before.